When Kelvara starts, the window shows nothing but a placeholder label reading "Kelvara". The app's real root view should appear instead. Closing the window should also stop ending the run. It should only hide the window, so that a second launch can bring the same window back. This gives the app proper single-instance, background-style behaviour.

Right now the start-up hook `runRootView` in `StartupSteps` is filled in with `showPlaceholderRoot`. That function builds a managed `Gtk::Label` and passes its widget to `app.view.setRoot`. Nothing else is kept, so the real application never gets built. I want `kelvara::KelvaraApp` to be the root. It takes the engine view and the app's container. I plan to create it with `std::make_shared` and store it in `app.rootView`, so it lives as long as the `RunningApp` does and isn't dropped once the step returns. That means pulling in `app/shell/kelvara_app.h`. It probably also means `RunningApp` needs a `rootView` member if it lacks one, and the container has to be ready by the time this step runs. Both still need a look.

The window-close behaviour probably belongs in `KelvaraApp` or the view rather than here. The runner test should change to expect it. Closing the window hides it, and the process keeps running for at least a short wait. A second launch on the same bus exits and makes the first window viewable again. One case needs care: a close request that arrives before the first frame can be undone when that frame shows the window. So the test has to repeat the close request until the window stays hidden.